The command-line build of brimlode does nothing: every invocation prints "not built yet" and exits with status 2. Scripts and batch jobs need to do from a shell what the window does: open an archive, analyse it, tick entries and rewrite, split or combine it. Then they need to read the resulting listing and status as plain text or JSON. It should behave exactly as the window would. Messages and errors should appear on standard error, usage mistakes should be reported clearly, and the exit status should tell a script what happened.

Today `Main` ignores its arguments, writes one line to stderr and returns 2. There is nothing to fix. The whole front end has to be written, and the real question is how to make it trustworthy. I want a script to get the same result a user of the window would get on the same archive.

The cleanest way to guarantee that is not to reimplement anything. I will construct a `TForm1` around a desktop that has no window and drive it through its own handlers. That means `FormCreate`, then `DropFiles` with the archive path, `Zip1Click` to analyse, and then `N2Click`, `N6Click` or `N7Click` for rewrite, split and combine. Ticking goes through the same commands a user would use. "All" goes through `N9Click`. Extensions tick the matching captions in `ListView5` and apply them with `N8Click`. Explicit rows set checks in `ListView2`, and invert goes through `N11Click`.

Calling the lower-level routines directly would be shorter. But it would bypass whatever the handlers do around them, such as confirmation questions, status panels and re-analysis, and the two front ends would drift apart. The desktop subclass answers questions by their text rather than their order. It says yes to the rewrite confirmation, and yes to re-analysis only when the flag asks for it. It also keeps every box, so the output can report them.

I will put the work in a `Run` that takes the argument vector and two `FILE*` streams, and keep `Main` as a thin wrapper. That lets tests capture output and pass null streams. The archive path is made absolute against the current directory, since the form may rely on a full path. My own small `AbsolutePath` drops empty and "." segments and keeps a trailing slash so a folder still reads as one. It leaves ".." alone rather than resolving symlinks, so it never touches the disk. If `current_path` fails, I fall back to the path as given.

There are several edge cases. Row numbers can only be checked after analysis, because that is when `ListView2` has a count. An out-of-range row is therefore a usage error naming the row count, not a silent no-op. For split and combine with nothing ticked, the window would still act, and combine would even write an empty archive. The CLI instead refuses, says so on stderr and records `nothingTicked`. For the exit status I gather several facts into a record:
- whether the rewrite confirmation was actually the next question asked;
- whether any message box appeared during the command, which counts as a refusal;
- whether any error box appeared or a step failed;
- whether the final state panel reads "analysed".

If flushing or writing stdout fails, the run returns the error status, because a script would otherwise trust truncated output.

Several pieces come with this: the argument parser and help text, the CLI desktop, the exit-status mapping, the text and JSON state printers, and a JSON writer that always emits valid UTF-8. Tests should pin down the following:
- `AbsolutePath` on relative, absolute, "."-laden, doubled-slash and trailing-slash inputs;
- a row beyond the listing giving the usage status;
- split or combine with nothing ticked writing nothing;
- rewrite recording the confirmation;
- a failing output stream producing the error status;
- `--help` printing the help text and exiting with the done status.